The field inversion routine still carries a special P-256 addition chain, and a helper used only by that chain. Neither can ever run, because every four-word field, P-256 included, already returns early through the divstep path. The generic exponentiation code is also still compiled for four-word fields, where it is never used. This dead weight makes it hard to see which method each field uses. I want inversion to read as exactly two paths, divsteps for four-word fields and exponentiation for the rest, with a comment that says so.

Today `Inverse` starts with an `if constexpr (N == 4)` block. It calls `InverseMod` with `Inv`, multiplies by `R3` to get back into Montgomery form, wipes the temporary and returns. After that comes `if constexpr (IsP256)`, which calls `InverseP256`. Then comes the generic a^(P-2) loop over 4-bit windows of `PM2`, using a 16-entry power table. `InverseP256` builds its 255-squaring chain from `SqrMul`, and nothing else uses `SqrMul`.

P-256 has a 256-bit modulus, so its field is four 64-bit words and probably always takes the `N == 4` branch first. That makes the `IsP256` branch unreachable, and with it `InverseP256` and `SqrMul`. Those are 20-odd lines of carefully counted code that look live but never execute. There is a second cost. The four-word branch ends in a plain `return` inside an `if constexpr`, not an `else`. So the exponentiation body, with its `u64 pow[16][N]` table, is still instantiated for every four-word field even though it is dead there.

I could keep the P-256 chain as a fallback or as something to benchmark against, but nothing selects it, and an untested path in field arithmetic is worse than none. So I'm deleting `InverseP256` and `SqrMul` outright. I'm also turning the early return into a real `if constexpr ... else`, so each field instantiates only the path it uses. The generic loop moves into the `else` unchanged: same power table, same `started` flag, same squaring and multiply order, same final copy and wipes. The comment above `Inverse` gets rewritten to describe both paths. Four-word fields use divsteps followed by R^3. The other fields use a^(P-2), four bits of the public exponent at a time. Either way the steps are the same for every a, and 0 maps to 0.

On edge cases: the zero claim holds trivially for the exponentiation path, since 0^(P-2) is 0. For the divstep path it depends on `InverseMod` returning 0 for 0, which I should confirm rather than assume. The Mersenne-521 field and any other non-four-word field keep their exact current behaviour, because their code path doesn't change, only its nesting. I also need to check that no other code calls `SqrMul` or `InverseP256` before deleting them. My guess is nothing does, but a search will settle it.

Beyond this file, the header comment that lists where the field pieces live needs to mention where the four-word inversion now sits, so a reader of that overview can find the divstep code. No public interface changes. `Inverse` keeps its signature.

Tests should pin down, for every field, that `Mul(Inverse(a), a)` equals `One` for a spread of random and edge values: 1, P-1, small values, and values with high words set. P-256 needs explicit coverage, since its inversion is now known to run through divsteps. Inverting 0 should give 0 on both a four-word field and a larger one. A cross-check that divsteps and the exponentiation loop agree on a four-word field would also be useful, but it needs a way to call the generic path directly. That probably isn't worth exposing, so the round-trip checks carry the weight.